Storing a large number of records is slower than it needs to be. The store job reads every record from the driver, converts its names and text from CP1251, and only then hands a block of rows to the database, so reading and writing never overlap and one always waits on the other. Large stores should read their next rows from the driver while the database is still writing the previous ones. Rows must reach the database exactly as they do today: the same grouping by field names, the same status-field conversion, and the same errors.

Right now StoreJob::Execute does everything in one loop inside the transaction. For each record it compares the field-name pointers with the previous record's. When they change, or when the pending values reach kRowsPerWrite (4096) rows' worth, it flushes. It converts names with FromCp1251 and locates a "TvkStatus" field with strcasecmp. String values are converted and parked in a deque so their c_str pointers stay valid until the write. Doubles in the status field become INT64 through StatusWordFromDouble. A record with no fields goes to InsertOrReplace with empty lists so the database library refuses it with its own text. All of this is strictly sequential, so on a big store the driver reads and the conversions sit idle while InsertOrReplaceRows runs, and the reverse.

I don't want to bolt a thread onto this loop, because the loop's state is shared and reused: the raw_names, names and name_views vectors, the texts deque, and the values vector. Overlapping reads with writes means each block of rows must own its names, views, converted strings and values until it has been written. So I'm moving the grouping and conversion into a separate batch producer in its own file, record_batches. It hands out one batch at a time. Each batch holds one set of names and at most kRowsPerWrite rows, or an empty name list for a zero-field record. It can optionally read ahead on another thread. Execute then shrinks to a loop over batches that either calls InsertOrReplace with empty lists or InsertOrReplaceRows with the batch's name_views and values, and the trailing write() call goes away.

Read-ahead only pays off when there is enough to overlap, so I enable it when count is at least four writes' worth of rows (kRowsToReadAhead). Small stores keep a plain synchronous path with no thread cost. With the conversion moved, the deque and strings.h includes are no longer needed here. This file gains record_batches.hpp.

There are several edge cases the producer must keep. Name-change detection has to stay pointer-based, and the batch must split on either a name change or the row limit. The status field is reset per name set. Zero-field records stay one batch each so the refusal still happens in order. The driver's records are read from a second thread during read-ahead. Whether the vtbl tolerates that still needs a look, but only one thread should ever touch it. An exception thrown while reading or converting on the reader thread has to surface from Next() on the calling thread, so the existing catch and rollback in Execute still see it. If Execute leaves early because a write throws, the producer must stop and join cleanly before records_ can go away. The fault_ check after the loop stays unchanged.

Tests should pin down a few things. The rows stored must be identical with and without read-ahead, on either side of the threshold. Batches must split at exactly 4096 rows and at every name change. A TvkStatus double, in any letter case, must become an INT64 status word. Strings must arrive converted and intact after later batches have been read. A zero-field record must still produce the database's refusal. A failure in the middle of a large store must roll back without hanging.